Pelka's move table builds its rows with a set of small local helpers: command codes, specials, card moves, option orders, normals, ranged attacks, dash follow-ups, air dashes, high jumps. Other fighters need the same kinds of rows, and copying these helpers into each fighter's file would let them drift apart. The common row builders should be shared by every fighter, and an option order should be able to name its place instead of always being ground-only. Pelka's move table must select exactly the same moves, in the same order, with the same fields as it does today.

Today this file carries its own vocabulary for building `MoveRule` rows. `Code` fills a command row with an air target that defaults to 0. `Special` adds a spirit-above-0 requirement. `Card` and `Order` set the round, the two choices and a `when` test, which only `Card` makes optional. `Normal`, `Shot`, `FromDash`, `Forward`, `Down`, `AirDash` and `HighJump` cover the button-driven rows. Only `Light` and `Rush` hold anything specific to Pelka: the level-from pair 300/302, and the waiting on the rush finisher. The rest is general and belongs next to the `MoveRule` definition so any fighter's table can use it.

I plan to move the general builders into a shared header under their own namespace, include that header in place of `MoveSelection.h`, and pull the names in with a using-directive next to the existing `using enum` lines. The header probably includes `MoveSelection.h` itself, but I need to confirm that, because this file still uses `MoveRule`, `MoveStart` and `MoveLevel` directly. Keeping the builders in a namespace, not at global scope, keeps short names like `Normal` or `Down` out of everyone's way. I also rename `Shot` to `Far` in the shared set, since what it really adds is a distance condition plus an optional spirit cost, and "shot" reads oddly for a close attack. Every call keeps its arguments, including the two air C rows that pass a spirit threshold of 100.

`Order` has always forced `Ground`. That works for Pelka, but a shared builder should not assume it, so it takes a place argument like `Card` already does. I keep `Order` local for now because of how it relates to `Card`. It sits in the table-specific part of the file, right above `Card`. `Card` then becomes `Order(13, ...)` with `cardRunning` set on top, instead of repeating the four field assignments. That is only equivalent if `Order` does nothing beyond `Special` plus those same four fields, and it does. The four `Order` rows in the table now spell out `Ground`, so their values do not change.

The alternative of leaving each fighter its own copies is exactly what I want to avoid. A shared builder that quietly differs from a local one would change move priority in ways that are hard to spot. So the shared versions have to match the old bodies exactly. That means `Normal` starts with `MoveStart::Clear`. `FromDash` sets forward, `ACTION_DASH_FORWARD`, `MoveLevel::None` and connected false. `AirDash` uses `MoveLevel::Air` with `MoveStart::AirDash` and the height flag. `HighJump` is a ground row at air level. `Special` sets `spiritAbove` to 0, and `Far` leaves it at 0 unless a value is passed.

I also need to look for name clashes. `Light` and `Rush` stay local and must not collide with anything in the new namespace. The enumerators brought in by `using enum MoveInput` and `MovePlace`, such as `Air`, `Ground`, `Any` and `Command`, must not be ambiguous with names the namespace exports. Other fighters that define their own `Shot` or `Special` may need the same treatment, or at least a check that nothing clashes once they include the header.

A test should pin down that Pelka's `kRules` is unchanged: same length, same order, and field-by-field equality for the card rows, the order rows and the far-attack rows. The cases to check are `cardRunning`, `roundsLeft`, the choices, `when`, `far` and `spiritAbove`. Since everything is `constexpr`, a few `static_assert`s on chosen entries would also catch drift at compile time.